The benchmark log generator writes the same contacts as ADIF, as Cabrillo with CQ-WW and ARRL-SS headers, as a column text log and as CSV. It writes no ADX, the XML form of ADIF, even though the reader accepts ADX logs. So ADX reading is never benchmarked next to the other formats. The generator should also write an ADX file to the output directory. It should hold the same contacts as the ADIF log, laid out the way real XML exporters indent their output, so that ADX timings can be compared with ADIF timings on equal input.

Today `main` chains several `writeFile` calls on the output directory: `log.adi` through `writeAdif`, the two Cabrillo logs through lambdas around `writeCabrillo`, then the paper and CSV logs. Each writer starts its own `Random random(1)` and builds contacts with `contact(random, i)`, so they all draw the same sequence. There is nothing for ADX. Because every writer seeds the same way, the simplest route to matching contacts is a new writer that uses the same seed and draws random values in the same order as `writeAdif`.

The ADX writer emits an XML declaration, then `<ADX>`, a `<HEADER>` holding `ADIF_VER` and `PROGRAMID`, then `<RECORDS>`. Each contact becomes a `<RECORD>` whose elements each sit on a line of their own, indented the way exporters usually indent them. I could have written one record per line, as the ADIF file does. Indented multi-line records are more realistic, though, and they exercise element parsing across newlines. The fields are CALL, QSO_DATE, TIME_ON, TIME_OFF, BAND, FREQ, MODE, both RST values, NAME, GRIDSQUARE, STATION_CALLSIGN and COMMENT. NAME and GRIDSQUARE take further random draws, so those draws must come in the same order as in `writeAdif`, or the later contacts will stop matching. That still needs a check against `writeAdif`'s body.

On escaping: the values are callsigns, dates, band names, digits and fixed comments like "TNX QSO n", so none should need `&`, `<` or `>` escaping. Still, `kNames` and `c.mode` are worth a quick look before I rely on that. The record text is built in a reused string with a small `element` lambda and written with one `fputs` per record, which keeps output cost low at the default of a million contacts. The new file goes into the `ok` chain right after `log.adi`, and the header comment gains a line listing `log.adx`.

For tests, the useful check is that reading `log.adx` and `log.adi` gives the same contacts, fields and count for a small count. The ADX reader's tests elsewhere already map records to their ADIF twin lines, including FREQ values and a MODE value with a space, and the fuzzer now accepts an "error reading file log at line" failure. A run of the generator with a small count, followed by reading both files, would confirm the formats agree.